When a site collects answers into a vantle's info list, every collected entry gets the orv id "N/A". That holds even when the site that answered is known: the vantle's own site for a copy, or the sender of a picked-up message for a source vantle. Users reading the info list cannot tell which site supplied each document. Each saved entry should record the answering site whenever it is known, and keep "N/A" only when it is not.

Right now save_result builds an info_entry and hands it to add_info_entry. That function clears ic_id, sets orv_id to "N/A" unconditionally and marks the entry 'n'. So the site is lost at the moment of saving. I see two cases. A copy vantle (copy_mark 'c') runs at its own site, so the answer comes from c.orv_id. A source vantle collects what a picked-up message brings, so the answer belongs to whichever site sent that message. The pick-up side can now learn the sender from the delivery mark, keep it on the exchange_state as processing_sender, and set it only around handle_ext_message. It is reset afterwards, and also on the run_exit path.

I give add_info_entry an optional site parameter with a nullopt default, so existing callers keep "N/A". An empty string also falls back to "N/A". Inside the action, the call struct carries the sender by const reference, and do_predicate and do_actions pass ex_.processing_sender. A reference works here because the struct lives only for the one call. I prefer this to reading the sender from some global, which would outlive the message. When no message is being processed the optional is empty, so a source vantle saved outside pick-up still gets "N/A". The tests should pin down a few things. An entry added with a site keeps it, and it survives a store and load. An entry added without one reads "N/A". A picked-up message's sender matches the one recorded from its mark.